The "set a box's text and show it from its start" helper is copied privately into more than one window. Form1::setCellText also spells the same two steps out inline. Every window should share one version, so that any long number in any read-only box is read from its first digit.

Today the result window and the main form each keep a file-local setBoxText in an anonymous namespace. Both do the same thing: set the QLineEdit text from a std::string, then move the cursor to position 0, so that a number wider than the box shows its leading digits and not its tail. Form1::setCellText does the same two steps by hand through qs. Three copies can drift apart, and a new window would probably just copy one more time.

I'm moving the helper into the shared UI header and source, next to MakeButton and MakeLabel, named SetBoxText to match their style. The header needs <string> for it. Then I drop both local copies, rename the calls, and have setCellText call the shared helper. Its comment about textChanged still holds, because setText is still what runs. A test should check that after SetBoxText on a narrow box with a long string, the text is exact and cursorPosition() is 0.